Importing an exported state needs a way to fill a store from a single keyframe body. Today the store can only be rebuilt by replaying a commit chain. The import should get the body's digest back, or a plain refusal that leaves the store untouched when the native reader does not vouch for the body.

At present the persist layer offers replay_chain, which takes a store with every shard locked and replays a whole Chain, reporting faults as it goes. An exported state only carries one keyframe body, already uncompressed, so going through replay_chain would mean wrapping that body as a fake chain with rows and seqs. I'd rather add a narrow entry point alongside it that takes the same locked shards and removed-maps vector. Internally it should call read_body into BodyEntries and reject the body if it fails to read or contains any removes, since a keyframe should hold only entries. Otherwise it fills through ChainReplay with the keyframe flag and returns the digest as an optional.

The Python binding has to mirror replay_chain. It should require exact bytes, drop the interpreter lock when replay_is_long_work says the body is large, and free the removed maps off the lock. It returns None on refusal and an int digest otherwise. Tests should pin down three things. A valid body yields the same digest as a chain replay of it. A body with removes or with corrupt bytes returns None and leaves the store unchanged, which still needs a look, since the check happens before fill touches the store. Non-bytes input raises TypeError.